Dragging the window from its decoration makes it jump: as soon as a move starts, the window shifts by the height and width of its frame instead of staying under the pointer. Separately, a press handled where only its position is known starts a move immediately, so a plain click on that spot can move the window or hand the pointer to the window system when nothing was dragged. Both moves should behave the same: the window follows the pointer exactly from where it was, and only once the pointer travels past the drag distance with a button held.

Today `press` keeps `geometryAtPress_` from `window->geometry()`, and both `begin` and `follow` move the window to `geometryAtPress_.topLeft()` plus the pointer delta. But `QWidget::move` places the frame, while `geometry()` is the client area inside it, so on any desktop with a real frame the first move pushes the window down and right by the frame offset. I will keep a separate `windowAtPress_` from `window->pos()` and use it for every move, including the catch-up move before a system move off Wayland. Resizes keep using `geometryAtPress_`, because `resized` feeds `setGeometry`, which does take the client rectangle.

`start` currently presses with `Qt::NoButton`, clears `pending_`, and goes straight to `startSystemMove` or to following by hand. That skips the drag threshold entirely. Rather than duplicate the threshold logic, I will make `start` look at `QGuiApplication::mouseButtons()` and call `press` with the first of left, right or middle that is held, so it behaves exactly like a decoration press and `begin` decides later whether the window system or this code moves it. If no button is held it still falls back to `press` with `Qt::NoButton`; whether that path can still start a move needs a look in `follow`.

The button the window system swallows is not really per mover, so `systemHeld_`, `heldByWindowSystem`, `buttonPressedAgain` and `onHandedToSystem` become static, and the form's hook captures a `QPointer` since it can outlive the form. Tests should pin down that a framed window moved by a drag keeps the pointer's offset, that a click through `start` without travel does not move it, and that pressing the held button again clears `heldByWindowSystem()`.